Scenes that contain lights, cameras, materials or textures cannot have those objects created by class through the central registry. Loading or instantiating such scenes fails or silently drops those objects. All of these scene object types should be creatable through the registry just like images and nodes already are.

RegisterAllClasses currently registers only a small set of types: custom data, CImage, CAnmImage, CNode, CThumbnail, CBillboardNode, CRawData and a few others. Anything created by class, probably during deserialization, can only yield those types. The light classes, the material classes, the texture and map classes, and the camera classes are never registered, so the registry cannot build them. The fix is to include their headers (material/material.h, material/texture.h, scene/camera.h, scene/light.h) and call RegisterClass for each concrete type. The alternative is for each module to register itself on its own, but that spreads registration around. Keeping everything in this one function matches how the existing entries work.

The order may matter if registration assigns IDs or if a type has to be registered after its base. I am putting the new entries after CNode, and that placement is an inference I should check in the RegisterClass implementation. I should also confirm that every listed class is concrete and default-constructible. A test should create each newly registered class by name through the registry and check that it gets back the expected type.